When a scan is called with the 'Channels' option and the data has a different number of rows than the source has electrodes, the 'Reference' and 'NoiseCovariance' options are checked against the wrong size. They should be sized to the data's rows as given, then trimmed along with the data.

Today read_scan_arguments passes the row-label count to read_data when select is set, but it leaves arguments.nElectrodes at the source's electrode count. read_options runs next. It probably sizes or validates the 'Reference' row and the 'NoiseCovariance' matrix against arguments.nElectrodes. So with 'Channels', a reference or covariance that correctly matches the data's rows is rejected, or it is read with the wrong dimension. The data and the options are described in different terms until select_channels runs.

I will assign rowLabels.size() to arguments.nElectrodes when select is set, before read_data. Then read_data and read_options both see the row count as given, and select_channels trims everything together. Threading a separate row count into read_options would also work, but it means two sizes to keep in step. The minimum-of-4 check still runs first, on the source count. I still need to confirm that select_channels sets nElectrodes back to the kept electrodes' count and trims the reference and covariance too.

A test should call the function with 'Channels' and data that has extra or reordered rows, plus a 'Reference' and a 'NoiseCovariance' sized to those rows. It should check that both are accepted and that the outputs match the selected electrodes.